The command-line designer can only draw one design's chart, and only the chart area. Users want to compare several design files on a single chart picture, in output or power mode. They also want the picture to cover the whole window when that is needed, because comparing designs side by side is a common job.

Today DesignerOptions holds one design path and an optional ChartMode, and the picture outputs draw one run's chart. Nothing in the options says which part of the client area a picture covers, and nothing names further designs to overlay. I'll add an optional PictureRegion with two values, Chart and Window. Its default is Chart, bounded by ChartRegion(), as pictures are now. I'll also add a vector of compare paths, in command-line order, with a Compares() helper. I keep the region optional rather than a plain field so the parser can require --svg or --png whenever --region is given, the same way --mode is checked.

The parser needs to read "chart" or "window" and stop at kMaxOverlayDesigns compare paths. --compare must be refused with --batch and with --csv. The writers have to take a span of named runs instead of one run. Tests should cover the default region, a wrong region value, the cap on compare paths, and the rule pairing --region with a picture output.